Several shader test suites each carry their own private copy of the same small helpers. These include a lookup that finds a channel's UI record by name and fails the test when the channel is missing, a check that a record is disabled with the standard "common"/99 message, a coordinate test image, and a constant pattern builder. The copies differ slightly: some return a reference, some a copy, and they have different names. The dot-road test file has one of these lookups. It should use the shared test helpers so that a fix or a stricter check in one place applies to every shader suite alike.

Right now this test file defines a free function `Find` taking a vector of `kvh::ChannelUIRecord` and a channel name. It walks the records and returns a reference to the first whose `channel` matches. On a miss it calls `ADD_FAILURE` with "no channel" and the name, then returns a reference to a static default-constructed record. `ChannelUIFollowsScreenAndColourSwitches` relies on it for most of its assertions. It covers the fresh road's enabled flags, the surface-flow message text, the "common" table and entry 99, and the dependency lists on `zMax` and `patColor.G`. It also covers dependency counts, hint flags, the `KV_E_NOTIMPL` hints result on `zMin`, and the screen-coordinates message on the flat road.

The same helper exists elsewhere under other names. The XToon tests have `Ui`, with the same body and a static fallback. The halftone tests have a `find` lambda that returns by value and an `ADD_FAILURE` with just the name. Both of those also carry a `disabled` lambda that checks `KV_MSG_DISABLED`, the message code, "common", entry 99 and the argument. Other suites have their own `CoordinateImage` and `Constant` pattern builders. I am moving all of these into a shared testing namespace, `kvt`. For this file that means `kvt::UiOf` in place of `Find`.

I want a single named function rather than a macro or a per-file lambda. The tests bind the result to `const auto&` (`zMax`, `colour`) and then index into `dependencies`. So the shared lookup must return either a reference that outlives the call or a copy whose life the `const auto&` binding extends. The static-fallback form does this; the halftone lambda's by-value return would also suit these bindings. One case needs care: the loop over the flat road calls `ProbeChannelUI()` inline and passes the temporary straight into the lookup. That is fine because only `messageArg1` is read inside the same full expression, so the temporary vector is still alive. I must not turn that into a stored reference.

Behaviour on a missing channel should stay as it is. The test gets a non-fatal failure that names the channel, and the code continues against a default record. The individual `EXPECT_EQ`s then fail as well, which is noisy but points at the right place. The per-channel `<< c` streams still carry context in the loops, and I leave them alone.

This file does not use a disabled-with-message predicate. It checks `enabled` against `int32_t(0x84800004)` and the message fields one by one. I keep those assertions as they are rather than folding them into `kvt::DisabledWith`. That helper also checks `messageCode`, which this test never checked, and this step should not quietly tighten the test. I also need to confirm that the `kvt` header is reachable from here. The halftone and stipple files include "testing/effect_table_check.h". This file probably gets it through the shared fixture header, and I still need to check that it does. Otherwise the build fails on an unknown namespace.

As for what the test should pin down, nothing in the assertions changes. Only the lookup does. Every expected value stays the same: the flags, the three message strings, both dependency orders (`screenMode` then `screenCoords`, and `useColor` twice), the counts of 1 and 0, and the hint vector `{4}`. If the suite passes unchanged after the swap, the shared lookup behaves like the local one.